Today the only way to launch another program on Linux is fire-and-forget. The new program begins running at once, while the current one is still doing its own startup or is about to replace itself. That means the two can run their start-up at the same time. We also learn nothing about a launch that works but should not go ahead yet. What we want is a way to start a program so that it is known to have started, exec failure included, but waits at the top of its main until we let it go. It should also go on by itself if we exit or replace our own program, or after a time limit. The plain detached start must keep behaving exactly as it does now.

Right now `start_detached` builds argv from the executable and arguments and calls `posix_spawn` with `POSIX_SPAWN_SETSID`. It passes `environ` unchanged and closes every descriptor from 3 upward with `addclosefrom_np`. If the exec fails, the error code comes back through `posix_spawn`, so we learn about it while we are still running. After that the child runs straight away. There is nothing in this code that lets the parent decide when the child's main proceeds.

I want a gate with these properties. It never needs an explicit write. It opens when the parent closes it, whether on purpose, on exit, or on exec. It costs nothing when unused. A pipe does all of that. The parent keeps the write end with close-on-exec set, and the child blocks in `poll` on the read end until it sees EOF or POLLHUP. Signals, a FIFO in the filesystem, or a lock file would each need cleanup or cooperation from both sides. With a pipe, the kernel releases the gate whenever the parent closes the write end, including when the parent exits or execs. On Windows the header asks for a suspended process instead, which is a separate implementation.

Because of that, I'll turn the current body into a private `spawn(executable, arguments, gate, pid_out)`. `start_detached` calls it with -1, and `start_held` calls it with a real read end. When a gate is present, the file actions `dup2` it onto descriptor 3 and `closefrom` starts at 4 instead of 3. That way the detached path keeps its exact behavior. The child finds the gate through `WEMPO_START_GATE=3`. I'll rebuild envp without any inherited copy of that variable, so a detached child of a held program isn't misled by it. The variable is added only when gating. This means I pass an explicit envp instead of `environ`.

There are a few edge cases. `pipe2` could return descriptors that are already at 3. Then `dup2` onto the same number would be a no-op and would leave close-on-exec set, so the gate would vanish at exec. To avoid that, I move both ends above 3 with `F_DUPFD_CLOEXEC` before spawning. After the spawn the parent closes its copy of the read end. Otherwise the parent would still hold a reader it never uses. On spawn failure it closes the writer too. In the child, `pass_start_gate` reads and unsets the variable. It then acts only if the value is exactly "3" and fstat shows a FIFO there, which guards against a stray variable pointing at some unrelated descriptor. It marks the gate close-on-exec, polls with a 30000 ms timeout while retrying on EINTR, and closes it. `release_held` closes the writer and sets `gate` to -1, so calling it twice is harmless.

Other places need changes too. The header needs the `HeldProgram` struct and the three declarations. Each program's main needs `pass_start_gate` as its first statement. Probably the caller that currently uses `start_detached` before replacing itself should switch to `start_held`, and that needs a look. A Windows counterpart also has to exist.

The tests should check several things. A held shell must not reach its output for a noticeable delay. It should see `WEMPO_START_GATE` equal to 3, and its descriptor list should be exactly 0 1 2 3. Once `release_held` runs, it should finish. The existing detached test must still report only 0 1 2 and the session leader, with arguments intact. It is also worth covering that a missing executable still reports "cannot start" from the held path, and that the parent exiting releases the child.